Every emulated service defines its own fault switch today. The IM error uses a per-interface setter, PSS refusals use per-service booleans, and malloc failure is a plugin call counted by allocation index. Each has its own reset rule, and host_start has to clear some of them by hand. I want all the DfUpdate tests to inject IM query errors through the one shared fault table, so faults have a single reset and restart story.

Right now the DfUpdate tests call emu::im::set_error(ifindex, status[, count]) to make interface queries fail. In QueryErrorInValidationProgramsNothing, interface 11 and kLoopback0 both fail with kQueryError. In QueryErrorWhileProgrammingKeepsIssuedRequests, interface 11 answers two validation queries and then fails. The other services already move to the shared faults table with Id-keyed rows. The host now calls faults::restart() on restart and faults::reset() on stop, so the IM switch should go through the same table rather than keep a private reset path of its own.

The mapping is direct. The ifindex becomes .target, the status becomes .code, and the optional third argument becomes .count. The Id is kImLoopbackError. The name is odd for a general interface query error, so I keep that Id as the fault table defines it, and it probably still needs a check. The count semantics have to match: "answers two queries, then fails" means count 2 has to mean two successes before the error. That matches the malloc rows, where count 1 replaces fail_malloc_at(2). I need to confirm how the IM consumer reads count. Setting two rows with the same Id but different targets has to keep both, as the PSS tests rely on. The existing message expectations pin this down without changes.